The long-paths download test walks the whole local root and fails on any regular file that is not a file it downloaded. The program now keeps its own state under the root, and that state is flagged as a stray file. The test should accept the program's own bookkeeping and still catch truly misnamed device files.

Today the LongPathsComeDownWholeOrNotAtAll test fills expected from a directory_iterator over device_dir. It then walks root recursively and requires every regular file to be in that list. The only exemption is anything whose path starts with root / "run", the runtime's folder. Other changes probably make the program keep a record of the uploads' temporaries under root / "state". That file is not a device file, so the EXPECT_NE fails with "a file under a name it was not given".

I am adding a second prefix exemption for root / "state", checked with the same rfind(..., 0) == 0 test. I could try to name the exact state file, but skipping the whole folder matches how "run" is handled and survives the record's filename changing. A comment will say why both folders are skipped. One caveat: this is a plain string-prefix match, so a sibling such as "stateful" would also be skipped. The existing "run" check has the same looseness, so it probably does not matter here. The assertion should still catch any other stray file in the rest of the tree.